When a PostgreSQL server has no free connections, opening the program's connection reports that the server could not be reached or "did not answer". That is wrong: the server did answer, and it refused the login because it was full. The open should instead say that the server refused the login because every connection it allows is in use. The short hold-off before trying again should use the same words and say when the next try will happen. A database that has reached its own connection limit should be reported as that limit and should not hold off opens to other databases.

Today every 53300 answer on open, other than the role's own limit, becomes err::ServerUnreachable with an empty refusal. The server-wide "too many clients" (InitProcess), the reserved-slots refusal (InitPostgres) and the database's own limit (CheckMyDatabase) are all treated this way. The next open is held off, and its description speaks of a server that did not respond. The refusing-server test encodes this: it expects an empty refusal exactly when the number is ServerUnreachable, and it ties being held off to that number. For an office looking at the message this points them at the network, when the real cause is the server's max_connections.

I want to split that group by the place the server names, not by its words. The German cases have to be told the same as the English ones, and the engine-details test already says openings are classified by code and source file. "Full" covers InitProcess, the postmaster's BackendInitialize and the reserved administrator slots in InitPostgres. All of these keep ServerUnreachable and stay held off, but they now carry a refusal text: the server-full reason, exposed as ado::serverFullReason so the tests compare exact words. The description becomes "O servidor da base de dados (%1) recusou a entrada: %2." and the held-off one "…recusou a entrada há instantes: %2. Tente de novo daqui a …". So "não respondeu" stays only for cases with no refusal, namely starting up and shutting down.

The database's own limit is different. Holding off the whole server for it would wrongly block another database on the same server. So it keeps the number of a server that cannot take the connection now, carries the refusal "a base de dados «…» atingiu o seu limite de ligações simultâneas", and is tried again each time. I am not giving it LoginRefused, because it is not about the login. In the refused-login test I add it as a fourth case. Its "meanwhile" open goes through testdb::serverAdmin, a different database, in place of db->program. Each case then carries its own expected number. Every refusal there must also never read as "não respondeu".

A mocked answer cannot show that a real full server behaves, so I need a genuine one. The German fixture already starts a private server through the pg-server script by hand. I'll lift that into a testdb::PrivateServer helper that takes extra server options and reports why it is unavailable. The German fixture then becomes a few lines, and a new FullServerTest can start one with max_connections 5. An ordinary role, contab_clerk, fills up to the reserved slots. An administrator then fills max_connections itself. Both must be refused within 2000 ms with exactly the full reason. Both must then be held off within 500 ms in the "há instantes" words. Between the phases I sleep ado::ReopenHoldOffMs so the clerk's hold-off doesn't leak into the administrator's check. The loop is bounded at eight opens so a server that never fills fails instead of hanging.

The quiet reopen path matters too. I terminate a clerk's backend while the administrators hold the rest of the connections. The next read must surface as LinkLost marked as a read. Its refusal is "o servidor da base de dados recusou a entrada: " plus the reason, with no hold-off seconds. A following write must be held off (heldOffSeconds above zero), NotWritten, with the same refusal, and described as refused moments ago with nothing asked of the server.

In the refusing-server table I add a "why" column and an explicit heldOff flag, so each server answer states its expected refusal and whether the next open is held off. I also switch the second failureOf to OpenFailure so its refusal can be checked. The other tests that change alongside this one, for a missing password and for place-based classification, probably need a look so their wording matches.